Choosing a font in the settings dialog can put a size into the font size box that the settings file will not keep, such as 96 or 7.5. The display then uses one size this session and a different one after a restart. A chosen size should be limited to the settings range when it is chosen, so both agree.

Right now `chooseFont` writes `realText(chosen->pointSize)` into the FontSize box without checking it. The font dialog offers any size. The settings file probably clamps the value only when it reads or writes it, so the box and the display show a size that does not come back on the next start. I will take the limits from `settingRule(K::ShowTxtFSize)` and not hard-code 8 and 72 here. The script's font size check also has those numbers written in. Keeping one rule means the two cannot drift apart.

An in-range size stays exactly as chosen, so 8.5 still shows as "8.5". An out-of-range size becomes `size.clamped(...)`: 96 gives 72 and 7.5 or -1 give 8. NaN already falls to the minimum. A size of 8.5 is stored as 8, because settings numbers round halves to even. `SettingRule::clamped` should use `nearbyint` to match, not `lround`. The test should check each case twice: the text in the box, and the integer stored after `ok()`.